The confinement calculation exists twice: once in the design scan over composite thicknesses and once where the results for a chosen thickness are recomputed. The shear calculation has the same split. The copies already differ in small ways, such as how a circular column's k_fl is taken and how a missing ultimate strain is detected, and they can drift further with every edit. I want each calculation to live in one place that both the design and the recomputation use. Each must give the same numbers it gives today, so that designed and recomputed results still agree.

Inside the thickness loop, DesignConfinement computes everything inline. It sets the composite ratios, the lateral stiffnesses and the pressures, with rho_fx/rho_fy, El_x/El_y and fl_x/fl_y for a rectangular section and rho_fc, El and fl for a circular one. It then takes fcc_fco from the larger pressure p and k_fl from the ratio r, derives the peak, the peak strain and Esec, and computes eps_cu when the bracket is positive and the power is finite. AppliedConfinement in the other file repeats all of this for a single tf. Its differences are that it sets k_fl to 1 for circular columns and that it returns false wherever the design simply leaves eps_cu unset.

I will give the shared routine two outputs: the confined peak, and an optional ultimate strain that is empty when the model yields nothing. All other intermediates are written into the design state as before, since the report and later steps read them from there. The routine takes tf as an argument rather than reading s.tf_c, because the recomputation works on a thickness the user supplies and must not disturb the scan variable. The strength rule becomes a second helper that returns its value instead of writing s.fcc. The design assigns that value to s.fcc, and the recomputation probably assigns it to fcc_applied.

The k_fl difference is the difficult part. When r = 1 the bracket 0.6 − 1.4 + 0.8 does not come out as exactly zero in floating point. The design therefore gets a k_fl a hair below 1 once p exceeds fco/4, while the recomputation uses exactly 1. Fixing one side silently would shift results at the last ulp and break comparisons between the two. I will keep both behaviours behind a small enum, CircularKfl, with one value for each side, and document the reason beside it. The enum has no effect on rectangular sections.

The failure paths need checking. The design guards peakStrain != 0 before dividing, while the recomputation divided and then tested Esec for finiteness. In the shared version a zero peak strain gives Esec = 0, which fails the Esec > 0 test and leaves the strain empty, so the recomputation still returns false there. The recomputation's explicit finiteness test on the bracket goes away. A non-finite bracket should fail either at bracket > 0 or at the final finiteness test on the strain, but I still need to confirm that all these paths lead to false. In the design, an empty strain still leaves s.eps_cu at its previous value and strainComputed unchanged, and confinedStrength keeps using that stale eps_cu as it does today. I am not changing that here.

Shear gets the same treatment. ShearTrial leaves the anonymous namespace and takes tf, returning the shear contribution instead of writing Vfd_calc. A separate function reads the sheet, wrap and aramid choices from the form into ShearForm. AppliedShear then reduces to a single call, and the local kPi in the other file can go because ShearDesign.h is now included. I still need to check that the header declares ShearForm, ChosenShearForm and ShearTrial, and that both of the other files include the new headers.

Tests should pin down three things. First, for rectangular and circular sections, the design's fcc, eps_cu and intermediates at a given thickness must match the previous values bit for bit. Second, a circular case with p > fco/4 must give a k_fl just below 1 under Evaluated and exactly 1 under One. Third, inputs that drive Esec or the bracket to zero or negative must make the recomputation report failure. For shear, the applied Vfd at the thickness the design found must equal Vfd_calc from the design.